The lesson tests write their PNG snapshots and explanation images to hard-coded paths under /tmp. That ties them to a Unix-style filesystem and scatters output outside the build. Each test should name its images relative to the current directory so they land somewhere portable and predictable.

Right now this trinomials test sets s.png to "/tmp/u7_x2" and passes "/tmp/u7_x2_item" to explainUnitTestItems. Other lesson tests do the same with their own prefixes, and some also build step or derive PNG names under /tmp when calling testsupport::savePng. Because every prefix is an absolute /tmp path, the output depends on that directory existing and being writable. It also makes runs on other platforms awkward.

I'll drop the /tmp/ part and keep only the bare prefix, for example "u7_x2" and "u7_x2_item". That way the images land in the working directory of the test run. I'm changing the strings at each call site rather than adding a central output-directory helper, because that keeps the change small and the names stay the same across all the lesson tests. I'll apply the same edit in the sibling test files, including their savePng and explainThrough paths. Whether the helpers add a suffix or directory on their own needs a look. A check should confirm the test still passes and the files appear in the run directory.